The rule for "did the user leave this field for another control" is copied by hand into several item dialogs and into DisplayTextEdit. The copies are already drifting apart. The rule should be defined once and behave the same everywhere. That way a message box, the dialog closing, or a press of Cancelar never runs a field's exit rule in one dialog while it does in another.

Right now TFormModoEcuLeds::eventFilter inspects the FocusOut reason itself. It runs ComboBoxModoExit only if the reason is neither ActiveWindowFocusReason nor PopupFocusReason, the dialog is visible, and the dialog's focusWidget() is not Button3. TFormMedicion repeats the same test for EditValorMax against ButtonCancelar. DisplayTextEdit has an inverted form of it that checks the field's own visibility and a cancel_ pointer that may be null. Three copies of one rule will drift. I'm moving it into a shared helper in ItemDialogFrame, next to the other item-dialog plumbing, rather than giving the edit widget a hook or subclassing the combo box.

The helper takes the event, the field, and the cancel widget. It checks field->isVisible() rather than the dialog's visibility, and it reads the focus widget from field->window(). For the dialog filters this should be equivalent, because the field lives in that dialog. A null cancel must mean "no Cancelar", because DisplayTextEdit can have none. This file also needs the header included, which it probably has not done yet. Tests should check that Tab to another control runs the exit rule, that focus moving to Cancelar does not, and that a message box taking focus does not.